Several windows, including the chat write window, each carry their own private helper for turning UTF-8 string literals into UI text. Some of these copies decode straight from UTF-8, and others pass the text through CP932 first. Nothing in the name says which behaviour a file gets. The chat write window also uses file-local command and control ids where shared resource ids probably belong. I want the UI-text conversion to come from one shared place, with the two behaviours named separately, and the chat write window's ids taken from the common resource set. That keeps labels and ids consistent and auditable across windows.

The chat write frame has an anonymous-namespace `qs` that wraps `QString::fromUtf8`. Every visible label in the frame goes through it: the file menu and its exit item, the send/reply button text, the 10,000-character cut notice, and the text reset in `reply()`. The frame also routes the exit action through `onCommand(kExitCommand)` and names the button with `kButtonId`. Neither is a `res::` constant, while the dialog bar already uses `res::kDialogChatWriteBar`.

The real problem is the duplicated `qs`, which means two different things depending on the file. In the chat and compose-mail frames and the new-port dialog it is a plain UTF-8 decode. In the main frame and the mail read frame it converts to CP932 and then back to a QString. Because of that, a reader cannot tell from a call site whether a label is filtered through the CP932 round trip. My plan is to delete each local copy. Call sites that did a plain decode get `platform::uiText`, and call sites that went through CP932 get `platform::uiTextThroughCp932`. Each file keeps the exact behaviour it had. I considered folding everything into one function, but that would quietly change which characters survive the round trip in the main and read windows, so I keep the distinction and only make it explicit.

For this file the ids move as well. The exit command becomes `res::kCmdChatWriteClose` in both the menu lambda and the check in `onCommand`, and the button's object name comes from `res::kControlChatWriteSend`. The two uses of the close command have to agree, or the menu would stop closing the window. I still need to check that both constants are defined in the resource header. I also need to confirm whether the old `kExitCommand` and `kButtonId` definitions are now unused and can go.

Tests should check the following. The menu and button labels render unchanged. `cutNoticeText` still substitutes the dropped count. The reply path switches the button text to the send label. Triggering the file menu's exit action closes the frame, while other ids make `onCommand` return false. Tests that locate the button by its numeric object name need the new id value.